The provider test that drives `az` and `aws` through stub clients is hard to read. The row table is supposed to list one case per line, but the formatter wraps the long expected messages across two or three lines. Two helpers build "reference is bad" messages that differ only in the provider prefix. The default-reference expression and the error-kind check are also wordier than they need to be. I want the table easy to scan, one case per row, with the same cases and expectations, so that adding or reviewing a provider case is a one-line job.

The test builds a `rows` array of `Row` entries. Each entry has a client, an optional script for the stub binary, the expected output or error text, an optional reference and an optional timeout. It loops over them, writes the stub, calls `AzureProvider` or `AwsProvider` `materialize`, and compares the result with `row.expected`. The expected strings are long: "could not run `az` — is the Azure CLI installed…", the region-endpoint message, and so on. clang-format breaks them mid-sentence. The CLI-missing rows even split "(No such file or directory (os error 2))" into two or three fragments, which makes them painful to read or grep.

Two lambdas, `az_ref` and `aws_ref`, each prepend "error: <provider> reference `ref` " to a description. The provider word is always the scheme of the reference itself: `azure-kv` for `azure-kv://…` and `aws-sm` for `aws-sm://…`. One helper can take the text before the first ':' of the reference and do the job of both. I call it `bad`, since every use describes a malformed reference. Every reference passed to it contains a ':', so `find` never returns npos in practice, and the generated prefixes match the old ones character for character. The two "is not an `…` URI" rows do not go through the helper, and they stay as literal strings. One of them deliberately pairs an `azure-kv` reference with the aws client, so deriving its prefix from the scheme would give the wrong word.

To keep rows on one line, I wrap the table in `// clang-format off` and `// clang-format on` and join each row's pieces. I considered shortening the messages through more helpers. That would hide the exact text the test is meant to pin, and the whole point is to see the user-facing wording verbatim. The blank line between the az and aws groups can go, because the client column already separates them.

The nested ternary that picks a default reference reads backwards. It tests `!row.reference.empty()` first and then chains on the client. I flip it so the empty case comes first, with the per-client default in parentheses. The behaviour is the same: `azure-kv://v/s` for az, `aws-sm://us-east-1/team/db` for aws, and the row's own reference when one is given.

The trailing `if (!fetched) EXPECT_EQ(kind, Provider)` becomes a single `EXPECT_TRUE(fetched || fetched.error().kind() == core::ErrorKind::Provider)`. The short-circuit keeps `error()` from being touched on success. The trade-off is a less descriptive failure message, because gtest no longer prints the two kinds. The preceding `EXPECT_EQ` on the detail string already shows which row failed, and the `SCOPED_TRACE` names it, so I accept that.

Nothing about the providers themselves changes. After the edit the same rows must pass, with the same expected strings, including the ordering comments: an earlier group wins, "/" is checked before the segment checks, and the vault is checked before the secret. When I check the result, I compare each rebuilt message against the old concatenated one. That matters most for the rows whose literals were split, where a missing space at a join would quietly change the expectation.